The helper's command line accepts only a root, a keys folder and a socket folder. The helper now needs a folder where it keeps its own state, and a way to install a single given file in one run. It should accept both paths as arguments rather than rejecting them as unknown.

HelperOptions::Parse walks the arguments and maps each flag name to a string field of the parsed options through a chained conditional. Today that chain covers "--root", "--keys" and "--socket-dir". Anything else falls through to nullptr, and Parse reports "unknown argument: " plus the name. The helper's main now builds a HelperState and offers a one-shot install, so it needs two more paths from the command line: a state folder and an install file. The least invasive way is to add "--state" and "--install-file" to the same chain, pointing at new stateDir and installFile fields, and to keep the existing value handling for them.

A lookup table would also work, but the ternary chain is short and keeps the pattern readable, so I only realign it. The header needs the two new members, and the defaults for stateDir are probably set where the other fields get theirs, which I still need to check. Tests should confirm that each new flag fills its field, that a missing value after either one is still an error, and that unknown names are still rejected.